The test that opens a store of every earlier schema at the latest schema stops short of schema 4, the schema that introduced hosts, views and per-view file records. A new migration to schema 5 is arriving, so a store written at schema 4, including a registered view, needs to be covered to prove it still opens with its views intact.

The old-store helper's Steps() lists, for each schema bump, the statements that produced that schema plus a seed row, so the test can build a frozen store at any earlier version and check that it opens at the latest with its data intact. It currently ends at 3, with a seeded VOB tagged \old. I will add the 3 to 4 step, repeating the hosts, views and view_files definitions the migrations used for that schema. I write them out in the helper rather than reusing the live migrations list, because the fixture has to stay the historical schema even if later migrations change those tables, as the new 4 to 5 step already does for vob_checkouts.

The seed is one views row whose nine values follow the column order: tag oldview, a fixed uuid, owner, host alpha, a CHECKEDOUT spec, snapshot 0, active 1, a comment and created 0. The host has no matching hosts row; views.host has no foreign key, so the insert still succeeds. In the test, row 4 looks up oldview by tag and asks view_ws_is_ws_tag for its snapshot flag. Starting the variable at 1 and expecting 0 shows the value was actually read from the store. The test then frees the view handle.